When another program holds the registry store, each value access in a command waits up to ten seconds on its own. A command touching many values can therefore hang for a very long time. A command should give up after a few seconds in total and report its error.

Today open_connection calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS of 10000. Every statement that hits a locked store therefore waits up to ten seconds on its own. A command that reads or writes many values multiplies that wait, and nothing ties the separate waits together. Making the constant smaller would only shrink each wait. It would still multiply with the number of values. What I want is a single deadline for the whole operation.

So I'm replacing the timeout with a custom busy handler that keeps each connection's own end time in a new busy_end field. The handler also clamps to a process-wide atomic deadline. That deadline is set on the first wait made while a budget is held.

I'm declaring RegistryWaitBudget in this header as a non-copyable RAII guard. Only the first, outermost guard owns the budget, so nested guards don't reset it. invoke_handler creates one per command.

Without a guard, each wait still gets its own three seconds. Tests should pin down several things:
- Two successive busy statements under one budget end by the first wait's end.
- A nested budget doesn't extend that end.
- The destructor restores the no-budget state, which probably still needs a look in the implementation.